Every content editor dialog declares and wires up its own name and description line edits, and many also repeat the background, clock, banner and effect controls. The duplication invites drift between editors. The editors should share one definition of these common control sets, and their behaviour should stay the same.

In this editor, which plays a movie in the Flash player control or a presentation through the PPTX source filter, the name and description are two loose QLineEdit pointers, m_editName and m_editDesc. The Online Information, queue text, clock, image, banner and RSS editors all declare the same pair. Some of them also repeat the background radio buttons and pickers, the banner settings or the effect lists. I will bring these into shared groups in a common header and have each dialog hold one instance. For this dialog only the name group applies, so the two pointers become a single NameFields member, m_names.

The file path label, the browse button and the preview panel stay as they are. Every place in the source file that used m_editName or m_editDesc has to move to the group's members. That includes creation, UpdateData-style exchange and SaveContent(bool okButton). I will need to check that file for every such use.

A test should confirm that loading and saving still round-trip the name and description unchanged. It should also confirm that both the OK path and the non-OK path of SaveContent still read the same fields.